A program that uses the runtime and returns from main while blocking work is still in progress can crash on the way out. The usual case is tile calls that are still opening PostgreSQL connections, with a TLS handshake running on a pool thread. The exit handlers tear down OpenSSL and other libraries while that work is still using them. The process should still end cleanly with the status it asked for, and no signal or garbage status. This matters because quitting mid-request is normal, and a crash at exit looks like a real failure to anyone watching the process.

Today `Runtime::get()` creates the runtime and deliberately leaks it, so nothing is torn down at exit. The `BlockingPool` threads are detached. Each one loops taking jobs from `jobs` and waits on `wake` with the keep-alive when idle. When main returns, the C runtime runs its exit handlers while those threads keep going. A job inside `PQconnectStart`, for example doing a TLS handshake, can run on while OpenSSL's atexit cleanup frees state under it. A connection that is still open can also be freed by a thread after that cleanup. Either way the result is a crash at exit.

Joining the pool threads at exit would be the obvious fix, but a handshake or connect can block for a long time, so exit could hang. Instead I want to decide at exit whether anything is still in flight. If something is, I end the process at once with `std::_Exit(status)` after `fflush(nullptr)`, so buffered output isn't lost and the caller's status survives. I use `on_exit` rather than `atexit` because it hands me that status. Ordering matters here. Exit handlers run in reverse order of registration, so any library that registers after me gets its teardown before my check. So I register the handler from `guard_exit()` right when the runtime is first created, before any task or job exists. In the same place I initialise OpenSSL with `OPENSSL_INIT_NO_ATEXIT`, so OpenSSL never registers a teardown that could run under a worker.

Checking "is a job running" needs a count the pool doesn't have. I add `running` to `Shared`, incremented under the lock before the job runs and decremented after it returns. A race remains: a job could start right after I look. So `stop()` sets `stopped` first and returns `running` under the same lock. Workers check `stopped` at the top of the loop and in the idle-wait predicate, and `stop()` notifies all so idle threads wake and leave. Once stopped, `submit` still queues the job but starts no thread and wakes nobody. `try_submit` accepts the job into the queue instead of refusing it. A refusal probably makes the caller run the job inline on its own thread, which is exactly what must not happen during teardown. Queued jobs are kept and never run.

A running count alone misses one case: a connection that is open but idle, with no job running. Its eventual `PQfinish`, or a later use, would still touch OpenSSL. For that I add a process-wide counter of live holds. Constructing or copying a hold increments it, and destroying one decrements it. The pg connection's shared_ptr deleter captures one, so the hold ends only after `PQfinish`. The copy constructor has to count too, because the deleter and its lambda get copied. If either count is non-zero at exit, the process ends immediately.

Beyond this file, the `Runtime` and `BlockingPool` declarations need the new `stop()` and a comment on the exit behaviour. The new exit-hold header needs to be written, and the connection code needs the hold added. `OPENSSL_init_crypto` means the runtime library now links libcrypto, so the build needs a look.

The test should spawn a small helper program many times. The helper starts a batch of TLS connections and returns from main after a varying delay, so the quit falls at different steps of connecting. The test asserts every run exits with status 0 and no signal. The helper executable and its path macro have to be wired into the test build.